The date formatter's tests only check that "plain" directives (those with a shortcut straight into the output) read the same with and without the "E" modifier, and only in one zone. The interpreter is moving to one writer per directive that is built in two forms: a fast form for unmodified directives on valid dates, and a general form for modified ones. So every directive now has a fast path that can drift from its general path. The tests should show that:

- modifiers which change nothing in the C locale change nothing, for every directive, in several zones;
- the zone directives read correctly with each modifier, at whole- and half-hour offsets.

Today `PlainDirectivesReadAsTheGeneralWayReadsThem` skips every row for which `IsPlainDirective` is false. It builds one format of `%c|` for the rest and one of `%Ec|`, then compares them. It does this on every day of twelve years, from 1601 to 9999, at four rotating times, with flags 0 and `FDT_NO_DOUBLE_PERCENT`. That fits the old interpreter, where only plain rows had a second route. Under the new structure, every kind of directive is compiled twice, once with modifier checks and once with them folded away. So every row of `kDirectives` now has a fast and a general form that must agree. Zone, locale-text and composite rows need the same comparison the plain rows had.

I will drop the `IsPlainDirective` filter and build three formats from the table: bare, with "E", and with "~". In the C locale "E" should change nothing except in the "%#Ea" combination, which this format never produces because it has no "#". "~" should change nothing because the C locale has no digits of its own. Both modified formats are compared against the bare one, whose output becomes `expected`. Any difference then points at a writer whose two compiled forms disagree. The failure message now includes the zone, so the cause is clear.

Zones matter because the zone and epoch directives depend on the offset. So the loop runs under `ScopedEnv` for UTC, America/New_York, Asia/Kolkata and Pacific/Chatham. Chatham gives an offset that is neither whole nor half an hour. Walking every day of twelve years four times over costs a lot, so zones other than UTC step five days at a time. The step compares the zone name through `std::string_view`, which needs its header. I also add `FDT_UTC` to the flags, so each zone runs both with and without the UTC reading. The cap of five mismatches stays, so a broken writer cannot flood the log.

Equality with the bare form cannot catch a sign or offset that is wrong in both forms. So I add a second test: one format string that puts `%z`, `%Z` and `%s` under each modifier. The expected strings are written out by hand:

- UTC and New York in winter and in summer, which checks that EST and EDT differ in offset, name and military letter (R versus Q).
- Kolkata and St. John's, for +0530 and -0330 offsets, where the military letter has no value and shows "-".
- Tokyo at 08:59:58 on 1 January 1970, which is two seconds before the epoch. `%s` must print -2, and its ordinal form must read "-2nd".

Each column of a row repeats the directive's unmodified value, except the case modifiers ("," lowercases the name) and "#" and "?". So a modifier that reaches the wrong writer shows up in every column. The `summer` time is 12:00 on 15 July 2024; read as UTC it is 1721044800, a value I note in the comment. In New York it becomes 1721059200, four hours later, which the expected string encodes.

What these tests pin down is agreement between the two compiled forms on every row. They also pin exact zone output at signed and fractional offsets, and epoch seconds before 1970 with a sign and an ordinal suffix. The week helpers (`WeekOfYear`, `TakeIsoWeek`) and the `Field` enum that moves into the calendar header are exercised indirectly by the full-table walk. Their naive-walk test just above should still be checked to see that it builds.